Exported preset XML files write each element's attributes in an unpredictable order. A Region may come out with Pos before RName, or a Preset with Freq before PName, and this can change from one export to the next. Users who keep these files or diff them between installations see spurious differences. Export should write attributes in a fixed order: RName then Pos for regions, and PName, Freq, Pos for presets.

Right now the export builds a QDomDocument. TPresetManager::SaveToXML finds or creates the root element, and each region and preset appends a DOM element and calls setAttribute. PresetsToXML then serialises the tree with toByteArray(2). The DOM does not keep attribute insertion order, so the order in the serialised text is out of our control. I could try to force an order through the DOM, but there is no supported way to do that. Instead I will write the XML directly with QXmlStreamWriter, which emits attributes exactly in the order of the writeAttribute calls. All three SaveToXML methods will take the writer. A region becomes a start element, then its attributes, then its presets as empty elements, then the end element. The manager writes its root the same way. The header swaps the QDomElement include for QXmlStreamWriter but keeps QDomDocument, because LoadFromXML still parses through the DOM.

One behaviour goes away: the old code looked for an existing root in the document it was given, and the writer cannot do that. I should check whether anything relied on merging into an existing root. PresetsToXML will turn on auto-formatting with an indent of 2 and write the "1.0" declaration. The existing test already expects the output to begin with a UTF-8 declaration, so that test will tell me whether the new declaration still matches. The test should also pin the exact text of one Region tag and one Preset tag, using a non-ASCII name, to confirm both the attribute order and the encoding.